Section and key lookups in parsed INI files are a measurable cost: every lookup hashes the name and compares it one byte at a time, both times folding case through a per-byte table. Names should be matched noticeably faster, with exactly the same meaning as today. Only the 26 ASCII capitals fold to lower case. The bytes next to them ('@', '[', '`', '{'), bytes at or above 0x80 and embedded NULs compare as they are. Names of different lengths never match. Lookups of short, eight-byte and long names must keep working regardless of case.

Today `EqualsNoCase` walks both names byte by byte through `LowerAscii`, which reads the `lower` half of a constexpr byte table. `NoCaseHash` is FNV-1a over the same lowered bytes, so every lookup pays a table load plus a multiply per byte. I want to handle eight bytes at a time. I load a 64-bit word with `memcpy`, and when fewer than eight bytes remain, the rest of the word is zero. I lower the capitals in the whole word with arithmetic: mask each byte to its low seven bits, then add offsets so that the high bit marks "at least 'A'" and "past 'Z'". Neither addition can carry into the next byte, because 0x7F plus the larger offset stays below 0x100. I also clear any byte whose own high bit was set, which keeps UTF-8 and Latin-1 bytes untouched. Shifting the marker right by two gives 0x20 in each capital's byte.

In the comparison I compare raw words first and lower them only when they differ, since most real names match exactly. A table-driven loop that merely got unrolled would still cost a load per byte, so I am not taking that route. Zero-filling the tail is safe for equality because the sizes are checked first. For the hash I seed with the length, so "a" and "a\0" still hash apart. Word order follows the host, but the lowering works per byte, so equality does not depend on it. The hash values change, so I still need to check that nothing depends on them beyond bucket placement. The `lower` table and `LowerAscii` go away, and `<cstring>` is needed.

The tests should pin down the '@'/'`' and '['/'{' neighbours, high bytes, a two-byte UTF-8 letter, embedded NULs and a length mismatch, at lengths below, at and above eight. They should check both argument orders and cover every capital at every position of a 17-byte name. That includes checking that a name differing by one letter does not match, and that a lookup through `Parse` and `ReadInteger` succeeds with mixed case.